Some screenshots never get analysed, and the pipeline tries them again at every launch. A file that cannot be opened or decoded stays unanalysed, and so does a file whose analysis engine runs far past its time budget and is given up. Either way the same work, and the same stall, come back on every launch. The app should remember that such a file failed, and why, and leave it alone until the file itself changes. A file that vanished or was still being written should still be retried.

Today processFile returns nothing for a file that could not be opened or decoded. It raises `changing` if the file changed during the attempt, and either way the file stays unanalysed. In ProcessingRun, checkOverdue gives up a file whose analysis is past its budget plus grace and only settles the slot, so the next launch reads it again. For an engine that ignores its budget, this means paying the full budget and grace every launch. ProcessedFileResult now carries an AnalysisFailure and has a failed() constructor. The store keeps that failure with the file's size and modification time, and clears it when the file is found saved again, so the failure has to be written as a result with a stamp.

For unreadable files I want a private helper, unreadableFile, that compares the file now with the stamp taken when reading began. If the file is gone, return nothing. If it differs, return nothing and raise `changing`. If it is still the same, return failed(unreadable, source). A file that spent its budget before any text was read also counts as a failure (givenUp), not as an empty read. I keep the stamp because it stops a file that was still being written from being stored as failed.

For overdue files, the worker sends FileStamp::of(file.filePath) along with fileStarted, and the slot keeps it. checkOverdue appends a givenUp result only when that stamp exists. The Budget and processFile comments need updating to match. Tests should cover four cases: an unchanged unreadable file is stored as failed, a changed one is retried, a missing one leaves nothing, and an overdue file is kept as givenUp.